The lifecycle test and the effect's UI code currently read and write the remembered distance choice and its "UI state set" flag as raw fields on the sequence header. That choice belongs to the look layer rather than to the generic header. Callers should get and store it through the look layer. The test should check the same behaviour through that same path.

Today the test that flattens a fresh instance reads `live.uiStateSet` and `live.distanceChoice` straight off the `SeqHeader` it gets from `Live(a)`. The UI code does the same: `UpdateParamsUI` and `UserChangedParam` poke `h->uiStateSet` and `h->distanceChoice` in place. That ties every caller to the header layout. I'm giving the look layer a small `SequenceUIState` value with `ReadUIState` and `WriteUIState` over a header. The UI paths then copy the state out, modify it, and write it back only when something actually changes. This matches how parameter values are moving to `Look::ParamValues` and `Look::ValuesOf`.

In `UserChangedParam`, the null-header check and the `uiStateSet == 0` check have to be split, because reading needs a valid header. A choice that isn't dots or centers must still be left unwritten. The test keeps its expectations: the instance stays `kSeqFormLive` after get-flattened, and the read-back UI state has `uiStateSet` 1 and `distanceChoice` 1. That pins down that the accessor round-trips what the UI command stored. I'm also sorting the test's includes while adding the new header.